The code that retires finished wave-out buffers decides a buffer is done by reading the header's `dwFlags` directly. The audio device updates that field from its own thread while the buffer is queued, so this read races with the driver. Finished buffers should still retire in order, and buffers the device refused should still be released, without reading device-owned header state.

Today `WriteNew` prepares and writes each buffer. When prepare or write fails, it forces `dwFlags` to `WHDR_DONE` so that `RetireDone` later treats the buffer as finished. `RetireDone` checks `WHDR_DONE` on the front of `queue_` while holding only `queueLock_`. That lock means nothing to the driver, which sets `WHDR_DONE` on its own thread. My fix is to stop reading `dwFlags` and let the device answer instead. `waveOutUnprepareHeader` refuses while the header is still queued and reads the header's state under the device's own lock. If unprepare fails, I return false and leave the buffer at the front of the queue.

A failed prepare or write no longer writes `dwFlags`. It sets a plain per-buffer flag marking the buffer as refused. `RetireDone` skips unprepare for such a buffer, because it was never prepared or has already been unprepared. The retire check also needs to know whether `WriteNew` has handed a buffer over yet. For that I add a second flag, so the device is never asked about a header it has not seen. Both new fields go on `Buffer`. I still need to check where the written flag gets set, probably in `WriteNew` under `queueLock_`. A test should pin down three things: buffers retire in order, a refused buffer still retires and its `finished` handle is returned, and a buffer still playing blocks retirement of everything behind it.